The two crash-safety tests, the one that kills the program at random moments over hostile mail and the one whose storage folder fills up, each write the same settings file inline. That file holds the storage folder and one Outlook folder line for the Massenpost folder, and the two copies repeat the same long CP1252 string with its CRLFs. The setup should exist once, so that a fix to the format or a new test gets it right in one place and the copies cannot drift apart.

Today both tests build a ProgramFolder and then stream into prog.ini() in binary mode. They write the text converted by platform::utf8_to_cp1252. It has a "[Pfad Ablage]" section holding the Windows form of the storage path with a trailing backslash. After a blank line comes a "[Pfad MS Outlook]" section whose line is kStore followed by "|Massenpost". The two copies read the same, but nothing keeps them that way. The CRLF line endings and the backslash after the path are easy to get wrong in a third copy.

I'll move this into a small file-local helper next to run_script and bulk. It takes the ProgramFolder and the already-converted ablage_win, because each test still needs that string for its own expected closing message. A fixture is the other option, but the tests set up their storage folder in different ways. One uses a plain directory under the work path. The other mounts a loop device and unmounts it through a guard. A fixture would force that difference into one shape. A plain function keeps each test's setup as it is and shares only the file contents. The function writes the file itself rather than returning the string, because a bare string would still need the binary stream at each call site.

The bytes written must stay exactly the same: binary mode so the CRLFs are not translated, the CP1252 conversion applied to the whole text, and the same section order. No new test is needed. Both existing tests should still pass unchanged, and that shows the helper writes what the inline code wrote.